When several equity snapshots for a user share the same second in sTime, the order in which they are read back is undefined. It can come out differently, for example from a file without the usual index. Snapshots within one second should come back in the order they were stored, so equity history stays stable and predictable.

Both DM::equityOf and journal::sql::equityValues select from property where sUsername matches and order only by sTime. sTime has a resolution of seconds, so rows stored within the same second tie. SQLite then returns them in whatever order its plan produces. With an index such as property_account that may look like insertion order, but nothing guarantees it, and a file that lacks the index can scramble them. The fix I want is to add rowid as a tie-breaker in both queries. The ordering rests on the table itself rather than on an index that may be missing, and I avoid adding a new sequence column. The header comments for equityOf and equityValues should then say that snapshots of one second keep their stored order.

The test drops the property_account index and appends snapshots 0009, 0004 and 0007, all at 20240401000000, after the existing rows for Ann. It then checks that equityOf returns the numbers 0001, 0002, 0009, 0004, 0007. Those three numbers are deliberately out of order, so a sort on sNo, or any order other than storage order, fails the test. The test should also still see no recorded log entries.